The recorder image location and the update-progress file location are each hard-coded as literals in separate updater headers. Other parts of the program, such as the web side that handles uploads and polls progress, need the same locations. There should be one shared definition so nothing drifts apart.

Today the image header defines PATH_DEFAULT_IMAGE as a char array holding "/dev/shm/updateFM.bin". The progress header defines PATH_UPFW_PROGRESS as a char array holding "/var/run/upfw_progress.json". Any other code that wants these paths either includes an updater header it does not otherwise need or copies the string. I want a small shared paths header to own the locations. I keep PATH_DEFAULT_IMAGE as a name pointing at the shared recorder-image constant, so existing updater callers compile unchanged. I drop the local definition from the progress header and leave its path in that header's comment only as documentation.

The array becomes a const char pointer, so I have to check that no caller takes sizeof or std::size of PATH_DEFAULT_IMAGE. Every file that used PATH_UPFW_PROGRESS now has to reach the shared header, either directly or through another include. A test should confirm that both paths still resolve to exactly the strings they hold today.